The private helper that re-fires events on every live proxy takes a "self" pointer that it never uses. Callers have to pass it anyway, and their firing callbacks already capture it. That makes the helper's contract misleading: it looks as if the helper rewrites values itself. The signature should take only what the helper actually uses. Event delivery to proxies must not change.

Today `FireEvent` and `FireJSEvent` each build `self` from `shared_from_this()`, pass it to `fireOnProxies`, and also capture it by reference in the `[&]` lambda. That lambda calls `replaceObject(..., self, proxy)` to swap this object for the proxy. Judging by the header comment and the part of the body I can read, `fireOnProxies` locks `m_proxyMutex` and walks `m_proxies` by index so that new registrations during firing are tolerated. The substitution belongs to the callback, so the `self` parameter carries nothing the helper needs. I'm dropping it rather than passing it through to `fire`, because the lambdas already hold it and a second route would be redundant.

The local `self` in both callers stays. The lambdas still need it for `replaceObject`, and it probably also keeps the object alive while proxies fire. The template declaration in the class header has to change to match. I should search for any other callers of `fireOnProxies` and update them too. Even though it's a template, a missed caller would still fail to compile at its call site. A test should confirm that firing on an object with registered proxies still reaches each proxy with the object replaced by that proxy in the arguments, and that `DeliverEvent` still runs on the original.